When a session log is written anew in place, the store can go wrong. Readings still count as already given however many lines were given of the file as it was before, and they match the new file's lines against that count by position. As a result, events can be dropped or brought in twice. A second problem is that the main thread, when it collects the readings waiting to be merged, blocks for as long as the watcher is in the middle of reading a long log. The wanted outcome is that a log written anew is judged only by its new lines, and that collecting waiting readings never waits on a reading under way.

Today `SessionLogReadings` guards everything with one `m_mutex`. That mutex covers the cursor, the count of lines given and the `m_waiting` list. As a result, `takeWaiting()` on the main thread queues behind whatever read the watcher thread is doing. I want two locks. `m_readingMutex` keeps one reading at a time on the single cursor. `m_waitingMutex` only guards the queue. A reading takes the waiting lock while still holding the reading lock, so the order in which readings wait stays the order in which they were read. `takeWaiting()` takes only the waiting lock and never the reading one, which rules out a lock-order inversion. I'll document that ordering next to the member.

The counting is the deeper problem. The comment on `m_linesGiven` says it spans the file "also before it was written anew in place". So after a rewrite, the lines above the old last-given position are treated as read again, even though they are new content. I'd rather make the count refer only to the log as it now stands. A reading that starts at the top of a log written anew then marks none of its lines as given. Deduplication against what the store already holds moves to the store. There, `m_unechoed` becomes `m_unmatched`, which holds the events not yet brought back by the current log, and these are matched one for one.

The `bool nothingGivenYet` argument reads poorly at call sites and cannot express that second case. I'll replace it with a `FirstReading` enum that has two values, `onFromTheStart` and `asOfALogWrittenAnew`. The store's constructor and `openSession` pass `onFromTheStart`. The other paths, such as reopening or starting the watcher, need a look to see which value they should pass. `m_knowsWhatWasGiven` then stays false until the first reading of a log written anew. The snapshot's `firstUnseen` should default to "all lines read again" until that first reading is known.

Tests should pin down three things. First, a rewrite in place to shorter or different content neither loses events nor duplicates them. Second, the store's own appends still aren't doubled by their echo. Third, `takeWaiting()` returns while another thread is blocked inside `readOn`.